Run-time estimates stop being right once a run passes a day. The remaining-time estimate for a program comes back as a time of day, so a 1,500-minute heat block one hour in shows nothing left. A hold that has run past its set time cannot show that it is overdue. The monitor also rolls elapsed and remaining hours over at midnight. I want the estimate as a plain, signed count of milliseconds that can go past a day and below zero. The existing time-of-day accessor should keep working for callers that still use it.

Today `TavroProgram::remainingTime(state)` returns a `QTime`, and the data-driven test compares against `QTime` values such as 1:13:09.293 for the start of a run. A `QTime` is a time of day. It cannot hold 24 hours or more, and it cannot hold a negative span. The "absurd block temperature saturates" row already shows the strain: its expected value is built by adding `std::numeric_limits<int>::max()` milliseconds to midnight and then 30 s more. That value has wrapped around the clock many times, so the comparison only checks a remainder, not the real estimate.

The need is a duration, not a clock reading. A 1,500-minute heat block (90000 s) that has run 3600 s has exactly 86,400,000 ms left. As a `QTime` that is midnight, which looks the same as "done". A final hold at step 7 that is 40 s into a hold which the saturation row suggests is 30 s long is really 10 s overdue. The honest answer there is -10000 ms, and a time of day cannot carry it. So I am adding a signed 64-bit millisecond estimate, `remainingMilliseconds`, and making it the source of truth. qint64 has room for the saturated heating term plus later holds without wrapping.

I considered keeping `QTime` and clamping: negative to zero, anything past a day to 23:59:59.999. That hides both facts the monitor now needs. Another option is to return seconds like the run-level counters, but the existing cases have millisecond parts (the 46666 ms lid and block terms, 53333 ms for the empty program), so milliseconds stay. I will keep `remainingTime` as a thin wrapper so other callers keep compiling. I will define it as the millisecond estimate reduced modulo a day and made non-negative before it is added to midnight. The test states that rule directly: -10000 becomes 23:59:50 and 86,400,000 becomes 0:00. That keeps the wrapper's meaning exact rather than accidental.

Edge cases to keep pinned: no step and past the last step both give 0. A failed (NaN) block sensor still counts no heating time and gives 124666. A block temperature of 3.0e38 still saturates its heating term at int max, with the remaining hold added on top rather than lost to overflow. The ramp cases stay the same, converted to milliseconds: 694332 from cold and 300000 half done. Every row must also leave the passed `PCRState` unchanged, which the serialization comparison already checks.

Other parts move with this. The run model's remaining and total seconds probably need to be 64-bit as well, and its clock should be a date-time so plot stamps count on past midnight. The monitor's time fields can no longer be `QTimeEdit`, so they need a field that prints hours past 24, such as "24:00:00" or "111:05:00". The duration formatting helper needs to stop going through `QTime`. Anything else that still calls `remainingTime` should be checked to see whether it ought to use the millisecond value.

For tests, the expected column becomes `qint64` and each existing row converts its value exactly; the start-of-run and cycle-0 rows get a comment with their clock form so the numbers stay readable. I am adding the overrun row to prove the sign survives and the 1,500-minute block to prove a full day is not folded to zero. Each row also checks the wrapped `QTime` against the millisecond value, so the two accessors cannot drift apart.